The office print benchmark reports how long a warm print cycle blocks the calling thread and how long it takes until the PDF is written, but not where that time goes. From those numbers alone I cannot tell whether the blocked time is the station's own work on its side of the bridge or the office doing the rendering. The other benchmarks now split their samples into the backend's part and the station's. This one should also report, per warm print, the processor time spent by the station process and by the office's processes, so the blocked time can be split the same way.

Today `Measure` runs 20 warm print cycles. It takes wall-clock samples for the blocked time and for the time to the PDF, and prints their median and 95th percentile. Then it prints the office's resident memory before and after the memory prints. Wall time mixes the station's marshalling across the bridge, waiting on the office, and the office's own rendering. A slow median therefore gives me no idea which side to work on. The sibling benchmarks now attribute time to the backend and the station through a split-sample helper, and I want the print bench to give the same kind of answer.

The simplest way is processor time, sampled once before the 20-print loop and once after, then divided by 20. For the station side, `getrusage(RUSAGE_SELF)` with user plus system time covers every thread of this process. That probably also includes anything else the bench hosts in-process, such as whatever serves `server.NoteCount()`, and I should look at where that runs before I read the figure as pure bridge work. For the office, `RUSAGE_CHILDREN` is tempting, but it only counts children that have been reaped. The office stays alive across the window, so it would read zero. I read `/proc/<pid>/stat` directly instead.

The office is more than one process: there is a launcher and helpers next to the main binary. So I sum over every process whose `getpgid` equals the office's pid. This relies on the launched office leading its own process group, with its pgid equal to `OfficePid()`. I need to confirm that in the launcher, or the sum will silently be zero or pick up the wrong group. In the stat line the command name sits in parentheses and can contain spaces or a closing parenthesis. I therefore split after the last `)` and count fields from 3, taking 14 and 15 (utime and stime, in clock ticks). Then I convert with `sysconf(_SC_CLK_TCK)`.

The edge cases are races. A pid can vanish between listing `/proc` and reading its stat. `getpgid` then fails and returns -1, or the file reads empty and has no `)`, and either way it is skipped. Non-numeric entries in `/proc` are filtered out before `stoi`. A helper that exits inside the window takes its ticks with it, so the office figure is a lower bound. Clock ticks are coarse, usually around 10 ms, but averaging over 20 prints makes the per-print value fine enough to compare with the blocked median. The header comment should describe the new line, and the usage text stays as it is.

To check the result, I would run a print and confirm that both numbers are positive. The office figure should be clearly non-zero, since it renders a PDF each time. The station figure plus the office figure should be of the same order as, or below, the blocked median, because waiting consumes no processor. A reading of zero for the office would point to a wrong process group.